The web-link code keeps a separate open-this-page wrapper for every page: online help, home page, download page, donate page, co-brand, full brand and the software collection. Each one only forwards to a single shared helper. Adding or renaming a page means adding another wrapper and keeping the list in step. Callers such as the help menu, the about box and the nag screen should open a page simply by saying which page they want.

Right now the web-link source file has a private openPage(Page) in an anonymous namespace that builds a QUrl from WebLinks::addressOf and hands it to OpenUrl. On top of it sit seven public functions: OpenOnlineHelp, OpenHomePage, OpenDownloadPage, OpenDonatePage, OpenFullBrandPage, OpenCoBrandPage and OpenSoftwareCollection. Each is a one-line call with a fixed Page value. The two openPagesFrom overloads in another file connect menu actions and LinkLabel clicks to lambdas that call those wrappers. The wrappers add nothing the enum doesn't already say, so I'll move openPage out of the anonymous namespace, make it the public entry point, and delete the seven wrappers. That beats adding an eighth wrapper every time a page appears. Keeping the wrappers as inline aliases would only keep the duplication.

Every call site has to change, and each must keep its current mapping. In openPagesFrom, online goes to OnlineHelp, visit and forum go to HomePage, update to DownloadPage, donate to DonatePage, coBrand to CoBrandPage and fullBrand to FullBrandPage. Elsewhere, frmAbout's co-brand label goes to FullBrandPage (not CoBrandPage), and the nag screen's lblGoToHome goes to SoftwareCollection. The header declaring the old wrappers needs updating, and I still need to search for any other callers. A test should pin down that each Page value passed to openPage reaches OpenUrl with the address from WebLinks::addressOf.